The label pass currently stores every statement it scans, up to END, so that the code pass can reuse them. That costs memory sized to the whole source file. I want the code pass to rescan the same text from the same start address instead, and the label pass to stop keeping statements.

Right now GETLABELS takes a StatementList. It reserves one slot per CR LF in the text, plus one. Its visitor takes each scanned Statement by mutable reference and moves it into a NumberedStatement before calling define or measure. GETBLOCK then walks that list. The comment in GETLABELS explains the reserve: the list never moves and the pages of lines that hold no statement stay untouched. Even so, it is a second copy of the file's statements kept alive between the passes. I'm dropping the list. The visitor becomes a const reference to the Statement. StatementVisitor in the line-loop header changes to match, along with its comment, since visitors no longer take ownership. GETBLOCK takes the text back and drives the shared line loop itself.

Moving the StatementList between the passes would be the other route, but the whole point is to stop holding it. NumberedStatement and StatementList go away with it. COMPILE probably needs a look, because it has to pass the text to GETBLOCK and stop allocating the list. The code pass must stop at END exactly as the label pass does, so the two don't disagree on where code ends. Tests should pin down that output is unchanged for files with END mid-text, with blank and comment lines, and with included libraries.